Test dialog scripts queued on the fake UI receive the host as a plain DialogHost. Any script that needs memory-host-only actions, such as pressing a button, has to downcast by hand. Scripts should get the in-memory host type directly, so tests stay short and type-checked.

Right now DialogScript in the test UI is a std::function taking DialogLogic& and DialogHost&. The main frame date-format test calls SetSelection through the base interface, then does static_cast<MemoryDialogHost&>(host).Press(kIdOk), because Press is probably only on the memory host. The cast is unchecked and noisy, and it assumes the fake UI always builds a MemoryDialogHost. The fake already knows the concrete type it creates, so I'll put MemoryDialogHost& in the DialogScript signature and forward-declare MemoryDialogHost in that header. The call site that invokes scripts may also need a look, to confirm it passes a MemoryDialogHost object.

Every lambda with a DialogHost& parameter still matches, since MemoryDialogHost& binds to DialogHost&, so none has to change. This includes the document tests that only call End. The document test should include ui/MemoryDialogHost.h in place of ui/DialogHost.h, and the cast goes away in the main frame test. The existing assertions should still hold: DayDrawPos is 1 after OK in the date-format dialog, and the delete-entry outcomes for 1001, kIdCancel and 1002 are unchanged.